Two window-level test fixtures each repeat the same setup and teardown. Both copy the language files into a temporary program folder, point the map's tile servers at a closed local port so no download leaves the machine, and unload the languages afterwards. The two copies can drift apart, and the next test that needs the same offline program environment would copy them a third time. The wanted outcome is one shared, offline-safe preparation and cleanup that the fixtures use.

Right now the CierreDelSistema fixture's SetUp copies the language files with apoyo::CopiarIdiomas and sets the program folder with EstablecerCarpetaPrograma. It then builds a modHTTP::ServidoresTiles with osm, topo, esri, lp and dem all set to 127.0.0.1:9, installs it, and unloads the languages. TearDown undoes this: it clears the servers to nullopt, unloads the languages again and resets the program folder to an empty string. CierreConBuclesAnidados does the same sequence word for word. I want to move the whole sequence into a small support header, apoyo_programa_sin_red, with Preparar(path) returning a bool so the ASSERT_TRUE on the copy still holds, and Dejar() for the reverse.

The order of steps matters. The fixture-specific parts stay in each fixture, and the shared call comes before them in SetUp and after them in TearDown. Here that means the modConfig::EstablecerAviso hook and the reset of the window, FinDelSistema and the synchronization. The modConfig aviso hook stays in CierreDelSistema. In TearDown, Dejar runs after the window is reset, so nothing still using the languages or the servers outlives them. The include of modHTTP may now be unneeded in these files, which still needs a look. The existing close tests themselves pin down the behaviour. They should pass unchanged, with no real network traffic.